The exchange endpoint misreads some agents and lets reports overwrite settings it should keep. An agent sends its name in a settings request without escaping it, so a name containing "&" or "+" is split or altered by form parsing, and the request is refused or answered for the wrong computer. Refusals of settings requests sometimes carry a text body, which an agent may treat as settings. There is no limit on body size, and no check on odd bytes or bad names. A status report also replaces settings the server owns. Fix all of this so server-held values stand.

Today `answer` requires POST and a form Content-Type, then runs the whole body through `FormFields::parse`. A request is a settings request only when its sole key is "servercode", and its value goes through `wire::decodeServerCode`. A body that holds "servercode" together with other keys, or lacks "sComputerName", gets a text bad request. Agents do not escape the name they send, so a raw "&" splits the name into extra keys, and a "+" is probably turned into a space. The first case is refused with a text body. The second asks for settings under a name that does not exist. Refusals from the Content-Type check also carry text, and an agent reading a settings reply takes any body as settings, so every refusal of a settings request needs an empty body.

I plan to decide what kind of request it is from the raw bytes, before any parsing: a body that starts with "servercode=" is a settings request, and everything after the prefix is the name. A small `refuse` helper chooses between `emptySettingsReply` and `textReply`, so the size check, the Content-Type check and the byte-cleanliness check all answer in the shape the caller expects. I am not trying to make the form parser cope with unescaped names. It cannot tell a name's "&" from a field separator. The prefix test is unambiguous, because no status report starts with that key.

For the name itself I percent-decode the raw text into bytes. That lets me check the decoded bytes for unclean content, since an escape can smuggle in bytes that the raw-body check never saw. I then run a name check on the result. The byte decoder in the field-encoding code currently sits in an anonymous namespace and returns a QString, so I split it. A byte-returning `percentDecodedBytes` becomes visible (probably declared in the shared form-bytes header), and the existing string form calls it. Its rule that a "%" without two hex digits is kept as it stands stays, and it does not turn "+" into a space. An empty decoded name still gets an empty 200 reply, as before. A name that fails either check gets an empty 400. The body size limit `kMaxBodyBytes` comes from the exchange bounds header and answers 413.

Status reports get the same name check on `computerName()`, plus a check on the report's values, both run before the gate is asked. The other part is storage. Right now `storeReport` writes the report's settings as they came in. Instead I read the stored record with `readSettings`, falling back to `SettingsRecord::defaults(now)` when none exists, and merge in the reported settings with `mergeReportedSettings`. The merge reports the keys it ignored. Those are logged with `qInfo`, and the report is stored through `StatusReport::withSettings` with the merged record. A failed read and a failed store both return the same 500 text, so I factor that text into `storeFailure`.

Elsewhere, the header's parameter is renamed to `rawName`, and `StatusReport` gains `withSettings`. I should check that the old "servercode plus other keys" refusal is not relied on anywhere. Such a body, when it starts with "servercode=", now counts as a settings request for a name containing "&".

Tests should cover several cases. A settings request for a name with "&" or "+" must reach the gate under the exact name. A settings request with the wrong Content-Type, an oversized body or unclean bytes must get an empty body with the right status, while a report with the same faults gets a reason in text. A percent-escape that decodes to unclean bytes must be refused with an empty body. A report whose settings differ from the stored record must leave the server-owned values in the stored record, and a first report must merge against the defaults.